When the clearance check refuses an operation's path, the only record of why is the Russian text in messageText. Tests and callers have to pick that string apart to learn the tool part, depth, stock-or-part, and the offending block. The intrusion should be kept as structured data on the operation, and the message should be built from it.

Today ReportError builds messageText inline as "Ошибка" plus ":\n" plus the text, and DiagnosticRaschetPath clears messageText at the start of each calculation. A caller that wants the details of a refusal has to find substrings like "Траектория врезается в деталь на" in that message. Any change in wording breaks those checks.

I am giving CTurn a shared_ptr to a const PathIntrusion, named intrusion, which the clearance check fills in when it refuses. DiagnosticRaschetPath must reset it next to messageText.clear(). Otherwise an intrusion from an earlier calculation would outlive a run that passes. I am also moving the prefix into a static ErrorMessage so ReportError and the tests build the message the same way. A test can then compare messageText with ErrorMessage(intrusion->Describe()) exactly instead of matching fragments.

The clearance code still needs a look so that it sets intrusion on each refusal. Tests should check these fields:
- part, intoStock, rapid and depth;
- that the block starts with "N" and holds G01;
- that intrusion is null when the program is written.